A picture of a drawing, made at some scale, does not look like the drawing on screen. The screen lays points, lines and circles onto the pixel grid with its own rules: pen-sized blocks, lines that leave out their end pixel, rings of fixed width. The picture draws the same operations through ordinary painter strokes, so line ends, circle edges and point blocks come out differently, and the saved image fails to match what the user sees. Pictures should reproduce the screen rendering exactly at their scale, and the SVG output should keep working as before.

Right now the screen path and the picture path rasterize the display list in two unrelated ways. In this file an anonymous `Raster` class paints points as pen-by-pen blocks, walks lines step by step along the major axis without the end pixel, and fills circles as rings between r − p/2 and r + p/2. `paintOps` drives it and handles Text operations itself with a QPainter. The picture code has its own `drawOps`. That function strokes lines with a flat-capped QPen of width `scale`, uses `drawEllipse` for circles and `fillRect` for points, so ends, edges and coverage differ from the screen. The background and base are also drawn twice: once by the private member `drawBase`, and once by hand in the picture code, which always uses smooth scaling. Even the twips-per-pixel factor of 15 is repeated as a literal or a local constant in five places.

The cause is that the screen's rasterizer is private to the surface widget. The quickest fix would be to let the picture code call `Surface::paintOps`, but that is a private member tied to the widget's `fontSpec_` and `texts_`. The SVG writer also walks the list with its own switch over op kinds. So I am moving the rasterizer into a shared drawing module. It will be built from an image, a zoom and a font spec. Next to it goes one replay routine that decodes the display list and hands each operation to a sink. `Raster` becomes one sink and the SVG writer another. Background and base filling becomes a free function that takes the back colour and base image, and the 15 goes into one shared header. Then `paintOps` shrinks to building a `Raster`, replaying, and returning what it touched. `fold` and `renderAll` call the free base painter instead of `drawBase`.

In the picture, I point the rasterizer at the surface's area inside the larger image. I do this by wrapping the image's bits at that offset with its own bytes-per-line. That way it paints in place and clips to the area. The area has to be intersected with the image rect, and the step skipped when it is empty. The wrapped image has a device pixel ratio of 1, so the picture's scale works directly as the zoom. I need to check that `Raster` derives its pixels per twip from zoom and the image's dpr the same way the old `s = zoom / 15 * dpr` did. Texts now come from the surface's text table through a new `texts()` accessor, not through `opText`.

The SVG writer used to stop its loop once `o.ok()` failed. A replay over a sink has no such check, so `Out::put` must itself do nothing after a failed write. Otherwise it would keep buffering a huge drawing for nothing. Runs of points still have to be closed before any other element and once at the end.

The edge cases to watch are the ones the old raster already guards, and they must survive the move. Coordinates that are NaN are dropped, far-off values are pinned so the integer arithmetic stays defined, zero-length lines draw nothing, and rings that miss the image entirely are skipped. The base is drawn unscaled when its size equals the target and smooth-scaled otherwise. That changes the picture slightly from before, where it was always smooth-scaled.

Tests should check the following. A picture at the screen's zoom, with dpr 1, must match the surface's cached pixels over the drawing area. Lines must omit their end pixel, points must be p×p blocks, and circles must be rings of pen width. A surface partly outside the picture must paint without overrunning. SVG output for a mixed list must stay unchanged, and it must stop growing after a failed write.